Code blocks in rendered Markdown look broken now that each one is laid out as a header followed by one text block per line. Every line gets its own rounded background, so a block shows as a stack of separate tiles instead of one panel. Adjacent code blocks must still read as distinct panels. The header should also carry a Copy button at its right end, so users can copy a snippet from a chat reply without selecting it by hand. The background must stay correct when only part of a long block is scrolled into view.

Today `paintDecorations` walks every block, asks `decoratedBlock` for its geometry, and skips any block outside the clip. In the behind-text pass, `paintCodeTint` then fills a rounded rect from that block's left edge, offset by `CodeLeft`, to the content's right, and from its top plus `CodeTopInset` to its own bottom. That worked while a code block was a single text block. The writer now emits a code block as consecutive text blocks, a header and then its lines, so each line gets its own 4px-rounded tint. The result is visible seams and rounded corners at every line.

I want one tint per run of code blocks, spanning from the first block's top to the last block's bottom. I'll keep a `codeStart` optional while walking. A block with `CodeLeft` opens a run if none is under way or if it has `CodeStart`. The run ends at a block that has `CodeLast`, at the end of the document, at a next block without `CodeLeft`, or at a next block with `CodeStart`. That last check keeps two code blocks that sit back to back as two panels. When the run ends I paint the tint, using the first block's geometry and the last block's bottom, then reset the run. `paintCodeTint` therefore takes the first `DecoratedBlock` plus a bottom, and it no longer checks `CodeLeft` itself because the caller has already done so.

Clipping has to move. If I keep culling each block before the code handling, a run whose first lines are above the viewport never records its start, and the tint is lost or shrunk. So code blocks bypass the per-block cull. I test whether the whole run intersects the clip, meaning the last bottom is at or below the clip's top and the start's top is at or above its bottom, and only then paint. Code blocks then `continue`, so quote bars, rules and list markers are handled by the foreground pass after the usual cull, as before. I could have merged tints by painting square-cornered per-line rects, but rounding only the outer corners would need first and last flags anyway, and a single path is simpler.

For the Copy button, `decoratedBlock` must also accept blocks that carry only `CodeHeader`, or the header would be dropped early. The button's rectangle is needed both for painting and, probably, for hit-testing in the view. So I'll expose `copyButtonRect(header, style)` outside the anonymous namespace and compute the rect in one place. It returns an empty rect for a non-header block, a missing document or layout, or a layout with no lines. It sits at the document's right, which is the text width or the layout width, minus the document margin. Its width is the label's advance in the header's font plus `codePadding` on each side. It spans the first line's y and height, offset by the layout position. Painting draws the label centred in that rect with the header's char font in the `link` colour, in the foreground pass.

Other code needs a look. The writer must set `CodeStart`, `CodeLast` and `CodeHeader` consistently. The header file must declare `copyButtonRect` and `kCopyLabel`. The view probably needs to route clicks on that rect to the clipboard.

Tests should pin down several things. A multi-line code block paints one continuous background. Two adjacent code blocks paint two backgrounds. A clip covering only a middle line still paints the full-run tint. `copyButtonRect` is null for ordinary blocks, and for a header its right edge equals the text width minus the margin and its height equals the first line's height.